When an ADIF record cannot be read, the reader states why in a fixed French sentence built straight into the record. That works for a written report, which must stay in French. It fails for the import window, which should show the same reason in the user's language. Today the window can only show the French text, because once the field name and declared length are formatted into the sentence they are lost. The reason for an unreadable record should be available both as a report writes it and as a window words it, and the wording should stay the same as today.

Today `readRecord` has a local `fail` lambda that takes a finished string. Each failure site builds that string with `QStringLiteral(...)`, inserting the field name and the declared length where the message uses them, and stores it in `record->error`. There are four kinds of failure. The file can end before `<eor>`. A field length can be unreadable as both characters and bytes. A declared length can run past the record's `<eor>`. The file can end inside a field. All four produce French text only, and nothing else about the fault survives on the record. So a caller that wants to word the reason for the screen has nothing to work from except the finished sentence.

I want the record to carry the fault in a structured form. That means an enum for the kind, plus the field name as a view into the file and the declared length. A static `faultText(record, Wording)` can then rebuild the sentence for either reader. `error` stays filled with the file wording, so existing report code keeps working unchanged. The `fail` lambda will take the fault kind, the `Tag`, and the resume position. It records the name and length from the tag, then fills `error` through `faultText(..., Wording::File)`. Every text then comes from one place, and the file and screen versions cannot drift apart. The end-before-`<eor>` case has no tag, so it passes an empty `Tag{}`. Its message uses neither the field nor the length.

Another option is to translate `error` at the call site. That would mean translating an already formatted string, which does not work with the translation tools. It also cannot recover the name or length for reordering in another language. The code base already has a `worded(reader, context, source)` helper with `QT_TRANSLATE_NOOP` sources. Other readers, such as the list file, use it the same way. So I mark the four French sources with the "AdifReader" context. I also add `Q_DECLARE_TR_FUNCTIONS` to the class. The source strings stay exactly as they are today, so file output is unchanged.

Edge cases matter here. The unreadable-length case returns in two places: one resumes after the next `<eor>`, the other sets `truncated` and resumes at the end of the file. Both must record the same fault. `faultField` is a `QByteArrayView` into the reader's data, so it only lives as long as the reader. That is fine for the window, because the import plan probably re-reads the record through `recordAt` rather than keeping a copy. The `Fault::None` case returns an empty string, matching "empty when it was read". The function also needs a fallback return after the switch.

Elsewhere, `ImportPlan::outcome`, `shown` and `shownRow` need a `Wording` parameter. For an `Unreadable` entry shown on screen, `outcome` re-reads the record and uses `faultText` instead of the stored French detail. `AdifMapping::reason` will need to accept the wording too, and its callers need a look.

Tests should check that each of the four faults sets the expected kind, field name and length. They should also check that `error` still matches the previous French text byte for byte. With a screen translator installed, `faultText` with `Wording::Screen` should return the translated text with the field and length filled in, while the file wording stays French.